A recipe always shows its amounts for one serving, and today's table adds up the basket as if every dish were cooked once. I want to choose a serving factor for the recipe on the page, with copy, saved text or page, and speech following it. I also want a per-dish factor on today's table that the basket totals follow. The stored recipe must never change, and another recipe should start back at ×1.

Today ShowCookBook draws the current recipe through ShowRecipePage with no notion of quantity. The outputs (SaveStandalonePage, SaveRecipeAsText, CopyRecipeText) and the speech callbacks all read the recipe as stored. So I add a public Servings factor to the form, a ServingsButton in the navigation bar built by buildServings, and setServings/showServings to update the label and redraw. I pass Servings to every output and to Speech->currentServings. I keep the factor on the form rather than writing it into the row, so the cookbook data stays untouched. servingsFor, called from ShowCookBook, compares the locator with m_servingsRecipe and resets to ×1 when a different recipe appears.

For today's table I declare setDishServings. It stores the factor on the tree item under its own role, so the item text stays the recipe name that the table compares. It rebuilds the basket through TodayMenuTreeAddition, and todayTotals probably needs to use that factor. A test should pin down the button label, the scaled page text with the original amount beside it, matching copy and saved output, the stored recipe staying the same, and the reset to ×1 when another recipe is shown.